Several test and benchmark sources, plus a shared test-helper header, have lines well past the width the formatter is meant to enforce, and some tables are hand-aligned in a way the formatter would not produce. Running the formatter over them creates large, unrelated churn in any change that touches them. I want these files brought into the formatter's canonical layout once, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check can pass on them.

The WAV decoder tests are a clear example. The `open` helper is a single line that calls `open_wav(WavMemoryStream::over(...))`. The float and double seed vectors in `raw_input` are packed onto two very long lines. The sox argument lists in `sox_g711` and in `SoxFilesDecodeToTheConversionTable` run far to the right. The `SoxCase` table pairs entries two per line, except that the A-law and µ-law cases near the end sit on separate lines and break the pattern. Many `Case` initializers in `RiffChunkLayouts` and `DataChunkLongerThanTheFileDecodesWhatExists` also carry their trailing `true` or `data` far past any sensible width.

These files were probably written against a wider limit, or formatted by hand, and never re-run through the current configuration. Nothing in them is wrong. The problem is that the first person to format-on-save any of them gets hundreds of lines of unrelated movement.

I plan to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand or fencing tables off with format-off markers. Hand wrapping would simply drift again. Turning formatting off around the case tables would keep the odd layouts alive, and the uneven `SoxCase` rows are exactly the kind I want gone. The formatter re-pairs those rows evenly, so the table reads as sixteen cases, two per line. I will take some results I would not choose myself. Brace lists whose elements are expressions, such as the `std::ldexp` terms in the seed vectors or the tar cases in the archive tests, stop bin-packing and go one element per line. I prefer one consistent rule to local exceptions.

The risk in a change like this is silently altering meaning, so I will check a few things:
- Lambdas used as immediately invoked initializers in the case tables, like "extensible with an empty extension" and "RIFF, ragged end", must keep their trailing `()` and the field that follows.
- Streamed messages such as "only padding before fmt" simply move to a continuation line after `<<`.
- The ternary choosing between `wav_fmt_extensible` and `wav_fmt` only gains line breaks.

None of this changes a token. Comparing the token streams before and after, or at least confirming that every element count and argument order is the same, is the real verification.

The same pass covers the other sources that sit past the limit:
- the decoding and mixing benchmarks, where `make_wav`, `open_wav` calls and the `frames/s` counters wrap;
- the archive and tar tests, where the `packed_image` signature and several case rows wrap;
- the test-helper header, where the `WavChunk` constructor and the `riff_file`, `w64_file` and `wav_fmt` declarations break their parameters.

The header also loses the hand-aligned padding before one trailing comment, which again is purely cosmetic. I should look over the rest of the tree for other files still out of line. Doing them now avoids a second round of churn.

No new test is needed, because there is no behaviour to pin down. Success means the suite and the benchmarks build and run exactly as before, and a re-run of the formatter over these files reports nothing to change. Given the sox-driven test, that also means the same sixteen encoding cases are still exercised with the same seeds, in the same order, since the seed increments per case.